In a library conversion, a document's pages offer no link back up to the library's front page. The document's entry also takes its title from the PDF's file stem and always leaves the language empty. Document pages should link up to the library front page when one exists. A document without a title of its own should be named by its PDF's file name, as in a plain lexiweb run. The entry should record the title and language the converter actually finds.

Today run_document copies the PDF into the working folder under a fixed name, kWorkingCopy, which is "document.pdf", and hands that name to convert_into_converter_folder. A document with no title of its own therefore comes out called "document". That is probably why learn_document_facts has to guess a title from the PDF path before the run starts. I'll copy the PDF under its own file name, taken from the absolute path, so the converter's fallback title is the real one. learn_document_facts then reads g_run.document's title and language instead of the path, and convert_command must call it inside before_clean_up, after conversion has filled those in. Calling it beforehand would find them empty.

For the link up, DocumentRun gets a library_page field. It is empty for none, and convert_command sets it to ../../ plus kFrontPage, since pages sit in LIBRARY/documents/ID/. run_document passes it into g_run. The page writer that uses g_run.library_page still needs a look. Tests should pin down a PDF without a title being named by its file stem, the entry's language being recorded, and the link up resolving to the front page.